The font settings dialog header still declares its widget helpers under the old T-prefixed names (TColorPicker, TColorSwatch, TFontNameBox, TPaintBox, TSpinField) in the global namespace. The rest of the UI is moving into the project namespace with the new names. This header must follow so it keeps compiling and stays consistent with the renamed helper widgets.

Right now the header forward-declares TColorPicker, TColorSwatch, TFontNameBox, TPaintBox and TSpinField at global scope. TFontSettingsForm keeps its controls as pointers to those types, and ColorDialog is a std::unique_ptr<TColorPicker>. The helper widgets are being renamed to ColorPicker, ColorSwatch, FontFaceBox, PaintBox and SpinField and placed in namespace umbrascope. Once that happens, these global forward declarations name types that no longer exist. Worse, they would quietly declare new, unrelated global types, and the members would stop matching the objects the .cpp creates.

I open namespace umbrascope after the Qt forward declarations, since Qt classes must stay global. I declare the renamed helpers inside it, put TFontSettingsForm inside it too, and close it at the end of the file. The form keeps its own T prefix and its member names (TextColorShape, FontNameBox, BlendEdit, TextPreview and the rest), so other code using those members only needs the namespace. The .cpp has to wrap its definitions in the same namespace, and any code outside it that names TFontSettingsForm needs qualifying or a using declaration. That still needs checking across the project. The unique_ptr<ColorPicker> destructor still works because ~TFontSettingsForm is defaulted in the .cpp, where ColorPicker is complete. A build of every file that includes this header is the real test.